Two render sources each carry their own private helper for swapping a token in the output text. One takes a template callable, the other a std::function, and they can drift apart. I want a single shared definition so token expansion behaves the same in every group.

This file defines a templated replaceToken in its anonymous namespace. It calls value() only when text.contains(token), then replaces every occurrence, so the value is computed once and only when it is needed. WinampGroup has a near-twin that takes a const std::function<QByteArray()>&, which costs a type-erased wrapper and needs <functional>. The two agree today only by copy. I'll move one definition into a shared render/ReplaceToken.h and include it from both files. The template version is the better one to keep because it takes any callable with no wrapping. I'll also drop the <functional> include in WinampGroup, though I need to check that nothing else there still uses it.

Call sites probably stay as they are, since both pass lambdas returning QByteArray, but I need to confirm that every caller still compiles against the template. I also need to check for name clashes, now that the helper is no longer file-local in the anonymous namespace. A test should pin down three things. An absent token leaves the text unchanged and never calls the value. A token that appears several times is replaced everywhere. The value is called exactly once.